Shaping a camera frame into the board's output stream is slow in the most common case and wasteful on every frame. When an 8-bit camera feeds 8-bit words at depth 8, or a 16-bit-sample camera feeds 16-bit words, with no sub-sampling and no lane reversal, each line is still built one pixel at a time. Every frame also gets a freshly allocated stream. Capture should be cheaper in both respects: plain grey lines should be handled in bulk, and the stream storage should be reused across frames. The output bytes must stay exactly the same, padding included.

Today `ShapeStream` builds a new vector on every call. `BoardDma::Capture` passes the result straight into `Deliver`, which takes the vector by value, so each captured frame allocates and frees a whole stream. Per line, `ShapeLine` first tries `GreyLine` and otherwise falls back to `BoardLine` with a per-pixel `Pixel` vector. Even in the best case a line is probably produced one column at a time through the reader. In the plainest configuration, where the camera's samples already have the destination word's width and every column is kept in order, the frame's bytes for a line already are the output line apart from padding.

My plan is to add a check ahead of `GreyLine` that copies such a line in a single insert. The conditions are narrow on purpose. The path must be `Grey8` with one-byte samples at depth 8, or `Grey16` with two-byte samples. The reader must be `PlainGrey`, meaning one sample and a span of one. Lanes must not be reversed when there is more than one lane. The kept columns must be a non-empty run starting at the region's first pixel. I am pulling that run test into a `Contiguous` helper because `RawLine` already does the same comparison inline. `Contiguous` returns true for an empty list, so both callers keep their own emptiness check. To reach the frame bytes I need small accessors on `FrameReader`: `SampleBytes`, `Mask` and `Line`. I am adding these rather than widening `GreyLine`, which handles the general grey cases and should stay as it is.

Two details keep the output equal to the slow path. For 16-bit samples whose mask is not 0xFFFF, I apply the high byte of the mask to the high byte of each copied word. This assumes low-byte-first storage and a mask whose low byte is all ones. That is probably true for the cameras here, but I want to confirm it against how `Sample` applies the mask. Padding comes from resizing the output to `padded` words, which fills the new bytes with zeros. That still holds when the vector's storage is reused, since `clear` followed by growth value-initialises the new elements.

For reuse, `ShapeStream` gains an overload that fills a caller-owned vector and clears it first. The returning form becomes a thin wrapper around it, and the early return for a bad frame now leaves the vector empty. Other code has to follow. `BoardDma` keeps a per-channel `shaped` buffer, and `Deliver` takes the stream by reference. `Camera::NextFrame` returns a reference to a frame it keeps, so the frame data is not reallocated each time. Callers that hold on to the returned frame past the next call need a look. In the DMA source callback, a read past the end of a short stream currently copies only what is there. I will zero the rest of the requested length so that bytes left in the buffer from an earlier transfer do not come through.

Edge cases I am checking: depth other than 8 on `Grey8` must not take the copy. Sub-sampled columns fail the run test and take the old path. A single lane with the reverse flag set may still copy, because reversing one lane changes nothing. Raw paths never reach `ShapeLine`, so they are unaffected.

Tests should compare the copied path byte for byte with what the general path produces. They should cover 8-bit and 16-bit lines, masks below 0xFFFF, and widths whose padding is non-zero, and they should check that the padding is zero. One buffer should be shaped repeatedly with frames and regions of growing and shrinking sizes, matching a fresh `ShapeStream` each time. A stream shorter than a DMA buffer should leave a zero-filled tail.